When a buffer comes back to a BufferPool whose header signature is intact but whose recorded sizes or pointers have been overwritten, the pool trusts those fields. It can then check sentinels in the wrong place or zero-fill past the buffer, spreading the damage instead of catching it. With the framework verifier on, such a header should be reported once, the same way as a bad signature. The pool should not follow the damaged fields: sentinels and zero-fill should go by the pool's own layout. With the verifier off there should be no report, and the fill should still use the pool's sizes.

Each pool buffer is a single memory object laid out as header, client buffer, data sentinel, client context and context sentinel. The module comment promises that, under the verifier, a damaged signature or sentinel is reported where the buffer comes back. As I read the return path, the signature is the only part of the header that gets validated. Once it matches, the sizes and the ClientBuffer, ClientBufferContext, SentinelData and SentinelContext pointers are probably taken as given. From those fields the code works out where to look for sentinels and how much to zero-fill. So a stray write that leaves the signature whole but changes BufferSize to something like 0x100000 sends the fill far past the memory object. A moved sentinel pointer makes the check read bytes that are not the sentinel.

The fix is to stop deriving positions from the header. The pool already computes its layout when it opens, in OffsetOfClientBuffer, OffsetOfDataSentinel, OffsetOfClientContext, OffsetOfContextSentinel and BufferPoolEntrySize. I will gather those into one offsets value, with a helper that computes the same offsets from a pair of sizes. I will then compare every header field against the expected layout: the entry size, both sizes, and each pointer's distance from the start of the entry. Any mismatch is reported through the existing "DMF_BufferPool signature mismatch" message, so one damaged buffer gives one report and one break. After that, sentinel reads and zero-fill use the pool's offsets, never the header's pointers. I prefer this to bounds-checking each pointer on its own, because a pointer can lie inside the memory and still be wrong.

A sink is the awkward case. It is created without sizes, so it has no layout of its own to compare against. For a sink I will compute offsets from the header's own sizes and require the header's pointers to agree with them. A header with an inflated BufferSize then no longer matches itself, and the sink reports it without following the damage. A contextless pool is the other edge case. There the context size is zero and ClientBufferContext has to be null rather than sit at an offset, and the context sentinel still sits right after the rounded data sentinel slot.

With the verifier off, nothing is reported, but the fill should still use the pool's sizes rather than the header's. That way a damaged size cannot make the unverified path overrun either. The header comment at the top of the module should change from "signature or sentinel" to "header or sentinel".

The test needs a way to damage exactly one field without knowing the header struct from outside. I plan to find the memory a buffer sits in among the live WDFMEMORY objects tagged "BPMo". I will then scan its header for the single aligned slot holding a known value, such as kSize, kContextSize, the buffer pointer, the context pointer or a sentinel address, and fail if two slots or none match. With kSize 24 and kContextSize 40, the data sentinel sits 32 bytes past the buffer and the context sentinel 48 bytes past the context.

The test should pin down several things. Whole buffers, with and without a context, go back with no output. Each single-field damage gives exactly one report and one break. The sentinels keep 0x33334444 and 0x11112222 afterwards, which shows the fill did not run past them. The inflated size is caught in a sink as well. Finally, with the verifier off, a buffer pre-filled with 0xAB and given a damaged size comes back with no report, with its last byte zeroed and its data sentinel intact.